The batch runner can write the monthly report and the from–to reports, but it cannot write the property inventory. Users want an `inventory` report verb that takes only `--to`, because the inventory is a set of balances at a date counted from the start of the open fiscal year. It should also accept the full set of adjusting-slip choices: 0 include, 1 exclude, 2 adjusting slips only. Today the shared option and request handling knows only the two existing period kinds, so such a verb would be handled wrong.

The shared totals-option code tests the period kind in two places. `totalsPeriodOptions` gives `--adjusting` the three values 0/1/2 only when `period == TotalsPeriod::FromTo`. Otherwise it offers only 0/1. `readTotalsRequest` sets `monthly` from `period == TotalsPeriod::MonthlyTo` and requires `--from` only when that is false. I am adding a third kind, `ToDate`, for the inventory verb, and it fits neither test. In the adjusting choice it would fall into the monthly branch and lose the "adjusting slips only" value, even though it goes through an ordinary totals run that supports that value. In the request reader it would demand `--from`, which the verb does not take.

I could list the kinds explicitly, for example `FromTo || ToDate`. Flipping each test is cleaner. The adjusting set is restricted only for `MonthlyTo`, because only that kind stores the period instead of running the totals. The `--from` requirement applies only to `FromTo`. So I rename `monthly` to `toOnly = period != TotalsPeriod::FromTo`, which is then true for both monthly and to-date. I update the comment to cover balances at a date, and the refusal message for the missing date picks the "--to only" text in both of those cases. The `--from` option itself is probably left out of the option list for non-FromTo kinds already, given the conditional before `from`, but I need to confirm that the same condition covers `ToDate`.

The runner fills in `period.from` from the fiscal-year start and checks that the period falls in the year. Tests should pin down three things. First, `inventory` accepts `--adjusting 2` and refuses a value outside 0/1/2. Second, the monthly verb still refuses 2. Third, the inventory verb runs without `--from`, and when `--to` is missing it is refused with the "--to" message and not the "--from and --to" one.